There is no way today to get an RTF document's font table in the order the document declares its fonts. Callers such as a font-substitution step or an importer preview need that list, with numbers, charsets and clean names. Fonts are stored by number only, so declaration order is lost.

FontTable keeps its fonts in an unordered_map keyed by the \f number, so it can look a font up by number but cannot say which came first. A public ReadFontTable has to return entries in declaration order. Sorting by number would be wrong, because writers do not always number fonts in sequence. So I'll keep a separate vector of numbers alongside the map and expose it read-only through Numbers(). Callers can then walk that order and look each number up in the map. A map that keeps insertion order would be heavier and would touch every lookup.

In ReadWord I must push a number only when it is new. A table that repeats \f3 resets the entry's info but must not list 3 twice. A font rejected by the kMaxFonts cap returns before the push, so the vector stays bounded too. A test should check out-of-sequence numbers, a duplicated number, and input past the cap.